The fault-matrix test declares very generic helper names, a job enum called Job and an expectation struct called Expected, inside the shared velko::test namespace. Other test code in that namespace probably uses the same or similar names, which can make lookups ambiguous or break the build when the tests are compiled together. Please give these helpers names specific to the matrix so the test coexists with the rest of the suite. The test's behaviour and expected outcomes must stay exactly as they are.

Right now the file puts an unscoped `enum Job` and a `struct Expected` in an anonymous namespace nested in `velko::test`. An anonymous namespace keeps the names local to the translation unit, but it does not shield them from lookup conflicts. If something visible in `velko::test` also declares `Expected` or `Job`, for example a shared test header or sources combined into one unit, unqualified uses here become ambiguous. I want to check exactly where the clash comes from. Either way, names as broad as these are a liability in a namespace that many test files share.

The least invasive fix is to rename the two local types so they describe their role: the job axis of the matrix becomes `MatrixJob` and the expected result of one cell becomes `CellExpected`. I could rename the other declaration or wrap this file in its own nested namespace. But the other declaration probably belongs to code that has more users, and an extra namespace layer only adds noise for a purely local helper. Every use has to move with the rename: the `OK` constant, the `job` array in `Fault`, the `send`, `read`, `format`, `badCrc` and `refused` locals in `faults()`, and the `want` reference in the test body. `kJobNames`, `kTarget` and the cell values stay untouched.

One edge case remains. The enumerators `Upload`, `Download`, `Delete`, `Zero` and `JobCount` are unscoped, so they could collide with other names too. I should check whether that happens, though the enum's type name is what I'm changing now. Behaviour does not change, so the existing `FaultMatrix` test is the check: it should still pass with identical results, and the suite should build cleanly together.